Both benchmark programs, the record store one and the main window one, declare and check the same --sizes, --runs and --keep options with their own copied code. The only difference is the default run count: 21 for the store, 15 for the window. Copies like this drift apart as soon as one is edited. The options should be defined and validated in one place, with help text, error messages and ordering that stay identical.

Today this main adds three options by hand: --sizes with default 10000,1000000, --runs with default 21, and --keep. It then splits the sizes value on commas and rejects any piece that is not a number or is below 100. Next it reads --runs and rejects an empty size list or a run count below 1, printing "Give --sizes as numbers of at least 100 and --runs of at least 1.", and exits with 2. Last it sorts the sizes. The main window benchmark repeats all of this with 15 runs. Both programs already share the figures printer in the Bench namespace, so that module is the natural home. I'll add an addSizeOptions(parser, defaultRuns) that builds the runs help text from the default, and a readSizeOptions that returns std::optional<SizeOptions> and reports to the caller's err stream.

Returning an optional instead of calling exit inside the helper keeps the exit code 2 decision in main, where it was. --keep stays registered by the helper but is read as before by each program, so the later use of parser.value for keep needs a look to confirm it still works. The header needs QCommandLineParser and probably <optional>. Tests should pin down the checks that stay the same: a size of 99 or a non-number fails, runs of 0 fails, an empty list fails, and sizes come back sorted smallest first. They should also check that the help text shows the right default for each program.